The header comment for the TextFiles namespace explains the Windows-1252 fallback with the phrase "lines written on the original platform". That wording is vague and points at a history readers may not know. Please reword it to describe plainly which files or lines the fallback is for, without changing the documented behaviour.

The comment above the TextFiles namespace documents how eight-bit settings and playlist files are handled. They are written as UTF-8 with no byte-order mark, and read line by line. A line whose bytes are valid UTF-8 decodes as UTF-8; any other line decodes as Windows-1252. CR and LF end a line for decoding and stay in the text. The rule is sound. The weak part is the parenthetical that justifies the fallback: "the original platform" assumes the reader knows which platform is meant. I'll replace it with a concrete description: older 8-bit files, or lines another program added.

This is a comment-only edit, and decode and the other functions stay as they are. The rest of the comment should say exactly what it says now. That covers one stray byte not spoiling the rest of the file, a leading byte-order mark being skipped, and CR/LF being kept. I'll reflow the lines so they fit the width again. Since behaviour doesn't change, no new test is needed.